Export all currently overwrites any files already in the chosen folder without asking, and once it starts it cannot be stopped. Before overwriting, the user should be asked whether to overwrite those files, skip them, or cancel. A long export should also be cancellable, keeping whatever was already written. Import stays all-or-nothing, and its progress window should say so.

Today the dialogs interface offers a single showProgress(label), and both front ends build a window with no Cancel button because the commands were all-or-nothing. Export all calls extractEntries over the whole archive straight away, so files already in the folder are overwritten without any question. I am giving showProgress a stoppable flag so that each caller decides. When the flag is set, the window gets Cancel, and Esc or closing the window counts as Cancel too. The callback then throws a plain Stopped struct at the next step. That lets the exception travel through extractEntries without the archive layer needing to know about it. Non-stoppable windows say that they cannot be stopped, and they refuse to close.

For existing files I am adding askAboutExisting, which returns Overwrite, Skip or Cancel. Closing the box counts as Cancel. A three-way enum fits better than stretching confirm. Every implementation of the interface needs both new members, including the test dialogs, which I still need to look at. Import passes false. Tests should check that Skip exports only the free entries and counts the rest as skipped. They should check that Skip with every file present reports that nothing was exported. They should also check that a Stopped thrown mid-export leaves earlier files on disk and reports how many of the total were done.